The page's questions and the saved-game reading are written as JSON for JavaScript in two places, and the two disagree. The question page escapes quotes, backslashes and control characters but copies any bytes through unchanged. Text that is not valid UTF-8 therefore ends up in JSON that the browser may reject or garble. The saved-game writer already turns such bytes into U+FFFD. Every string the page hands to JavaScript should follow that one rule.

Today the saved-game JSON file has its own `appendJsonString` inside an anonymous namespace. It walks the text one UTF-8 character at a time using `utf8Length`. When the length is zero it writes U+FFFD and skips a single byte. It escapes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else as whole characters. The page-question file has a second function with the same name that loops over raw chars and formats control characters with `snprintf` as `\u%04x`. Because that loop never checks UTF-8, malformed bytes go straight into the output. The simplest fix is to keep a single writer, and the saved-game one is already correct. So I move it out of the anonymous namespace after `JsonReader` and declare it in `savedGameJson.hpp`, with a comment giving its rules. I don't patch the char loop, because that would leave two copies that can drift apart again.

In the page-question file I delete the local function and the `<cstdio>` include, include `game/savedGameJson.hpp`, and leave the call sites as they are. Both versions produce the same `\u00XX` form for control characters, so plain ASCII output should not change. `REPLACEMENT_CHARACTER`, `HEX_DIGITS` and `utf8Length` stay file-local, so the moved function must still come after them in the same file. Tests should pin down three things. A question containing a quote, a backslash and a control character such as 0x01 should come out as before. A truncated multibyte sequence or a stray continuation byte should each become U+FFFD. Valid multibyte characters should pass through untouched.